Arrange commands in a flow currently have no effect: queued arranges never change the parameters of the command that follows them. They should be held until the next command that is not itself an arrange, applied to it in the order queued, then used up. Stopping a flow should drop any that are still pending.

Right now this file defines ApplyFlowArranges and ApplyItemArranges as empty bodies, so every call site compiles but nothing is ever applied. I am writing the real versions elsewhere, probably next to the flow runtime and the parameter description table, so these stubs have to go. If they stay, the project ends up with duplicate definitions, or the empty ones get linked in and the new logic never runs. RunItemCommand and RunFlowChange stay as they are. I still need to check which header declares the two functions and that every caller reaches the new definitions.

The test should pin down the details. Two arranges on the screen-colour command (type 33, index 0) use a variable operand, + 40 and then × 2. After the first two ticks, m_listPendingArrange holds both and the target parameter is still 0. When the colour command starts, the value becomes (0 + 40) × 2 = 80 because the arranges apply in list order, parameter 1 is left alone, and the list is empty. The next colour command starts without changes. Stop returns 1 and clears anything still pending.